The reader's end-of-input handling is split across the main read loop and a private helper that only that loop calls. To see what happens at end of input, especially for whole-input mode, you have to jump between places. Please gather this logic in one spot, with behaviour unchanged: an empty whole input still gives exactly one empty payload.

Today `InputReader::next` loops. In line mode it first tries `take_line`. When `at_end` is set, it either returns `END` or, in whole mode, hands off to `take_whole`. That helper returns `END` if `whole_taken` is already set. Otherwise it sets the flag, swaps `buffer` into `payload`, clears the buffer and returns `PAYLOAD`. The helper has no other callers, and splitting it off hides the comment about an empty input still being one payload. I am moving the `END` decision into the loop as a single condition: at end and either not whole or already taken. After that comes the take-once branch. I am removing the declaration from the class header as well. The anonymous namespace around `READ_SIZE` also goes: a namespace-scope `constexpr` already has internal linkage, so nothing changes there.

Each case has to keep its current result. In line mode at end, `take_line` is still tried first and `END` follows. In whole mode the buffered text, possibly empty, comes out once, and every later call returns `END`. Tests should pin down several things. Empty whole input must give one empty payload and then `END`. Non-empty whole input must give one payload with the full text. Calling again after `END` must keep returning `END`. Line-mode splitting must be unaffected.